Some code in the console sources does not match the project's formatting style. The clearest case is the call that registers the main feature with its service-control factory lambda in CreateConsoleFeatures, which is wrapped in a way the formatter would change. Reformatting such spots so they match the formatter's output is wanted, so that later diffs stay free of whitespace noise and the tree passes format checks. Behaviour must not change.

Right now CreateConsoleFeatures pushes the result of CreateMainFeature straight into oFeatures. It passes oContext and a lambda that captures m_sProgramFolder as sFolder and returns CreateServiceControl(sFolder, oOutput, nullptr), all wrapped on the push_back line. The formatter instead breaks right after push_back( and indents the CreateMainFeature call and the lambda body one level deeper. Nothing is wrong with what the code does. Only the layout differs from what the formatter produces, so the fix is purely about whitespace.

I will re-lay the call the way the formatter emits it rather than adjusting it by hand some other way. A hand-chosen layout would just get rewritten on the next formatting run. The lambda capture, its argument, the feature order (main first, then CreateLogsFeature) and the return stay exactly as they are. Other files are also being reformatted, for example the error message in RunGoCommand, and there too only the wrapping changes, not the message text. No new test is needed. The existing tests, and a clean formatter check, should pass unchanged.